Today a termination signal (SIGTERM and the others the program holds back) is only announced on the event loop, which then starts the normal close that removes the work copy. If the interface is stuck, or the close itself hangs, the signal is never acted on and the program cannot be killed short of SIGKILL. A termination signal should still try the clean close first. If the program has not ended within a few seconds, or a second signal arrives, it should exit at once.

Right now the constructor opens a signalfd for the blocked termination set and wraps it in a QSocketNotifier. readSignal drains the fd and emits received, and main connects that signal to kelvo.endCleanly(). Everything depends on the event loop. If the GUI thread is stuck, the notifier never fires. If endCleanly hangs, nothing watches the clock. Either way a later signal sits unread in the fd. Because the signals are blocked, nothing else handles them either, so the process cannot be killed by any of them.

I'll move the waiting onto a std::thread that calls sigwait on the same set. That works because blockTerminationSignals runs first in main, so every thread inherits the mask. When a signal arrives, the thread queues endCleanly onto the receiver with QMetaObject::invokeMethod using Qt::QueuedConnection. It then waits in sigtimedwait for kGrace, set to five seconds. If it returns, whether from a timeout or a second signal, it calls std::_Exit(128 + number), unless stopping_ is set. _Exit skips the atexit handlers and static destructors, which may be what is hanging. The class no longer needs QObject or a signal, because main passes the receiver and the callback directly.

The destructor is the tricky part. The thread may be blocked in sigwait or sigtimedwait, so I set stopping_ and send SIGHUP to that thread with pthread_kill. The waiter consumes SIGHUP as one of its own signals, sees stopping_, and returns instead of exiting. That assumes SIGHUP is in terminationSignals(), which I should confirm. A test should cover three things: one signal runs endCleanly on the receiver's thread; a second signal, or no exit within kGrace, ends the process with 128 plus the first signal's number; and destroying the object joins the thread without exiting.